The code calls OpenSSL as a library linked in at build time, while Qt's TLS backend picks its OpenSSL up at run time. That makes OpenSSL a hard link dependency, and the process can probably end up with two copies of it: the SSL objects Qt creates would then be handled by functions from a different copy. The SHA-256 hashing and the TLS session and link code should all reach OpenSSL only through the library loaded at run time. Hashing results and TLS behaviour must stay exactly as they are now.

Today `Sha256::Context` creates an `EVP_MD_CTX` with `EVP_MD_CTX_new` and frees it in its destructor. The constructor initialises the context with `EVP_sha256` and checks the result with `KESTRUNE_EXPECT`. The copy constructor duplicates the context through `EVP_MD_CTX_copy_ex`. `add` feeds only non-empty views to `EVP_DigestUpdate`. `hex` finalises a copy, so the running hash stays usable. Each of these calls binds to OpenSSL symbols at link time, and that link is what I want to drop.

I'm routing every call through a function table from our OpenSSL wrapper: `OpenSsl::crypto()` for libcrypto and `OpenSsl::ssl()` for libssl. I'm not declaring local function pointers in each file. One shared table keeps symbol resolution in a single place. That wrapper header replaces `openssl/evp.h` here. I expect it to still bring in the OpenSSL types and `EVP_MAX_MD_SIZE`, and I need to confirm that.

The TLS files need more than a rename. Only real exported functions can be resolved at run time, and some of the current calls are macros:
- `SSL_CTX_set_session_cache_mode` has to become `SSL_CTX_ctrl` with `SSL_CTRL_SET_SESS_CACHE_MODE`.
- `SSL_get_ex_new_index` has to become `CRYPTO_get_ex_new_index` with `CRYPTO_EX_INDEX_SSL`.

I'll add small `libssl()`/`libcrypto()` helpers in those files to keep call sites short.

One edge case is a library that fails to load or lacks a symbol. What `crypto()` does then still needs a look. If it returns a table with null entries, the hash constructor would crash before `KESTRUNE_EXPECT` could report anything.

Tests should pin down:
- the known SHA-256 vectors, including empty input;
- that `hex` can be called twice with the same answer and that `add` still works after it;
- that a copied hasher diverges independently of the original;
- on the TLS side, that data connections still resume the control connection's session, since the cache-mode and ex-index calls changed form.